The synthetic trace generator builds each trace from fresh randomness. Which downstream service a span calls, which endpoint it hits, which database operation it runs and what internal steps it takes are all redrawn every time. As a result no two traces share a call chain, which is nothing like a real system, where a given endpoint's handler makes the same calls in every trace. Make the structure under a span depend on its service and endpoint, identical across traces and platforms for the same generator seed. Keep per-trace variation in ids, timing, attributes, failures, and which steps happen to be skipped.

Today `TraceBuilder::build` draws everything from the shared `rng_`. That covers the entry endpoint (inside `add_server` via `pick_of`), each frame's child count (`rng_.range(2, 6)` for the root, `range(1, leaf ? 2 : 5)` for calls, `range(1, 3)` for consumers and internal frames), the step kind (`rng_.below(100)`), the callee, topic and database, the callee's endpoint, the DB command, and the internal step name. Because one stream feeds all of it, the shape of a trace depends on everything drawn before it, and chains never repeat. That is the cause. The shape is not a function of the handler.

I want each frame to carry a plan, a 64-bit key derived from the generator seed, the service index and the endpoint name. Step i of that frame then draws from an Rng seeded by mixing the plan with i. Every structural choice uses that per-step Rng: kind, callee, callee endpoint, topic consumer, database, DB op, internal step name, and whether an internal step opens a nested frame. The child count comes from `Rng(plan).range(...)`. Ids, times, partitions, offsets, statements' numeric keys and failures stay on `rng_`. I considered seeding a single Rng per trace from the endpoint, but that would make the whole trace fixed. It would also still chain state across frames, so a frame's steps would depend on sibling order. Keying each step by (plan, index) avoids both problems.

The mixing needs to be platform-independent. `std::hash` on strings is not, so I'll write a SplitMix64-style finaliser over key plus a golden-ratio multiple of the value, and fold strings byte by byte. A nested internal frame has no endpoint. Its plan is `plan.next()` from the parent step, which is itself deterministic. A message consumer's handler is keyed by the topic name, since that is what it subscribes to. The root endpoint is still a per-trace choice from `rng_`, but it must now be picked in `build` and passed into `add_server` so the same name feeds the plan. `add_server` still falls back to `rng_` when no endpoint is given.

For per-trace variation, a step is skipped with probability `kSkipPerMille` (120 per mille) drawn from `rng_`. The step counter must advance even when skipped, so later steps keep their identity. The counter increments before the frame can be erased. The `Frame` copy is taken first, so erasing is fine. Where the trace stops is still governed by `target` and the frame choice on `rng_`. The `room_for_two` guard depends on the trace and can turn a planned call into a database or internal step. I accept that, since it only happens near the size limit.

Padding up to `kMinSpans` calls `add_internal`, which now needs an Rng. I'll give it one seeded from the root plan mixed with "padding", and pass a zeroed plan in the dummy frame since that frame is never pushed. `pick_of` becomes static and takes the Rng explicitly, so every call site must say which stream it uses. `gen_.seed()` has to be available on `TraceGenerator`, which still needs a check.

A test should generate many traces with one seed and check that two spans with the same service and endpoint produce children drawn from a consistent set, in the same order modulo skips. The same seed should yield identical traces across runs. A different seed should change the plans. A check on the `mix` outputs for fixed inputs would also catch platform drift.